The engine plays audio but offers no way for a host application to show a live spectrum or waveform of what is audible right now. Front ends that want a visualiser that moves in step with the sound have nothing to call. Wanted: public calls that return per-channel spectrum levels in decibels and a scaled waveform for the moment being heard. They should have a selectable spectrum window, be callable from any thread while playback runs, and behave predictably before enough audio has played and for mono or 8-bit streams.

Today the output side only offers `outputCopySentBlock`, which copies at most `capacity` bytes of the block that was submitted `age` blocks ago. Submitted blocks run ahead of the device by however many blocks are queued, so an analyser built on that would show sound the listener hears later. It would also get a block-sized chunk rather than a fixed frame count. Guessing the queue latency and picking an age is fragile. Instead I want the output queue to take the device's own position, including the cue factor, and copy exactly `frames` sample frames from there. The copy happens under the ring's lock so no block is replaced half-way. Along with the PCM it returns the channel count and bit depth, so the engine can read 8-bit and mono streams correctly.

The window has to stay inside what was submitted. I clamp its start so it ends no later than the last submitted byte. I return nothing when the position lies before the oldest byte the ring still holds, when fewer than `frames` frames have played, or when `capacity` is too small. Once the ring has wrapped, indexing starts at `fillIndex`. On the engine side, `engineGetSpectrum` takes 512 frames and yields 256 decibel levels per channel with a floor of -100. It returns 512, or 0 with both arrays zeroed before 512 frames have played. `engineGetWaveform` fills 256 samples per channel scaled to -100..100 and returns 256. At position 0 it returns 0 and leaves the arrays untouched. Mono gives a zero right side. `engineSetAnalyserMode` maps 0, 2 and 3 to rectangular, Hamming and Blackman, anything else to Hann, and echoes its argument. Calls are serialised. The engine implementation still needs writing against this header. Tests should pin down these points: a full-scale sine through the rectangular window peaks near 111, silence gives -100, the return values behave as described before and after 512 frames, the mode mapping holds, and reads stay correct across a ring wrap.